The input form model can be driven by events, but a graphical view cannot draw it faithfully from what the form exposes today. A view needs to know, for each control, what sort of widget it is, which frame and tab page hold it, any slider limits, and the captions and frames that only the screen shows. It also needs to know which tool-bar buttons actually do something, and when anything might have changed so it can avoid redrawing every frame. Every control with a help text must also really exist. This matters so that a real window can sit on top of the form.

Right now the form keeps a registry of named controls, a by-name index, and an unordered map called frame_of_ that maps a control name to its frame name. That is all a caller can learn about layout. The command-line driver makes up for the gap by guessing. It keeps a hard-coded set of "value" controls, uses prefix tests to decide what counts as a label, and pattern-matches bar-field names like n1a1 to decide what is a chosen list. A view would need the same guesses again. The tool-bar mapping is buried inside Toolbar_ButtonClick, so nothing can ask ahead of time whether a button is live. And there is no cheap way to tell whether the form changed since the last paint.

I plan to replace frame_of_ with a single ordered map from name to ControlInfo, keyed by std::string with std::less<> so that string_view lookups work. It will hold kind, frame, page, group and slider maximum. The form exposes it through info(), which returns a default label with no frame for unknown names. That way a view never has to handle a missing entry. The driver can then decide which controls hold a value from the kind alone, and its name-pattern helpers go away. The frames, captions and three tool bars that only a view shows become real Control members so they can be registered too. set_captions fills their text.

For the tool bars, I am moving the bar/button-to-hook table out into toolbar_action. Toolbar_ButtonClick uses it, and so does toolbar_button_enabled, which returns true only when the hook is set. Button 1, and any bar or button outside the table, give false. For change detection I will use a plain revision_ counter rather than observers. Every event entry point bumps it: type, leave, choose, click, double_click, move_slider, show_tab, pointer_over, Form_Load, Form_Activate, the Command1 handlers and Toolbar_ButtonClick. The header also says set_text bumps it on a text change, so that still needs a check. A failed event still bumps the counter, which is harmless because the view just repaints. help_keys lists the help-text keys so they can be checked against the registry.

Tests should pin down several things. Each help key must resolve through find. Control names must be unique. Any non-empty frame must name a frame or the tab panel, and pages must fall within SSTab1.items. Some specific kinds, the sl1/sl2 maxima of 40 and 20, and rett and t sharing a group also need checks. Unticking Check5 must make nbr and n2a1 unusable. Every event must change the revision. Finally, print button 1,5 must become enabled once hooks.stampa is set, while bar 4 must stay disabled.